In the time-domain solver, the pressure that a surface node or a field point receives from another node is wrong whenever the distance between them is not a whole number of c·dt. The value taken at the retarded time does not come from that time. It is projected forward to the current step. A pressure that grows linearly arrives at full current strength no matter how far it has to travel. Both the surface right-hand sides and the field-point pressures should use the history value at the retarded time. Without that, marching on real meshes cannot be trusted to settle.

Today m2tr1 and pcptr1 find the step lag with retarded_step(t - d/c, dt) and then add (m - lag + 1)·P(lag) - (m - lag)·P(lag - 1), scaled by G4 or C3. That is the straight line through steps lag - 1 and lag, evaluated at step m. If P(s) = s, the sum reduces to m exactly, whatever the lag. So the delay only decides whether a node contributes at all. It does not decide what value arrives. The factor m - lag also grows with the distance, so far nodes amplify whatever difference there is between two steps of history. That is a likely source of unbounded marching.

What is wanted is the history at the retarded time τ itself. retarded_step returns the first step at or after τ, so τ falls in (lag - 1, lag] in units of dt. I will add a small helper that takes the same τ, dt and lag and returns the weight of step lag: τ/dt - (lag - 1). Step lag - 1 takes one minus that weight. Both call sites then compute τ once, pass it to retarded_step and to the helper, and add w·P(lag) + (1 - w)·P(lag - 1). When lag is 1 the second term is dropped, because the pressure before the first step is 0. I am not building a higher-order or bandlimited interpolant. The matrices were assembled for piecewise-linear time behaviour, and a two-point interpolation between the steps that bracket τ matches that.

There are a few edge cases. Distances are floats, so τ/dt can land a hair outside (lag - 1, lag]. I clamp the weight to [0, 1] so it never turns into extrapolation. When τ is exactly a whole number of steps, retarded_step returns that step and the weight is 1, so only that step is used. When τ is 0 or negative, lag is below 1 and nothing is added, which is the front not yet having arrived. For surface nodes, lag == m still means the current step is handled inside H, with the self term for d == 0 unchanged. A field point has no such implicit part, so with lag == m it has to interpolate between steps m - 1 and m. That is correct only if pcptr1 runs after the current step is solved and stored, which I should confirm in the driver.

The existing test RightHandSidesOfTheFirstStepsFromOneElement encodes the old extrapolation. Its expected values for steps 2 and 3 need recomputing, and its comment has to say which steps each pair of nodes falls between. Node 3 is 1.5 from node 2, which lands halfway between steps. I will spell out one entry: step 2 of node 2 is 1 + 2.1·P(1,1) - 2·P(2,1) + 2.3·P(3,1)/2, which gives 15.05.

I want a new test with a history that is linear in time, P = s, and a single coupling coefficient. It should cover both m2tr1 through MATG and pcptr1 through MATID, at step 5 with c = 1 and dt = 0.25. The distances should cover exactly two steps back, exactly one step back (not in H for a surface node), cases between steps 2–3, 1–2 and 0–1, the front exactly at the point, not yet arrived, and closer than c·dt. In that last case the node gets nothing but the field point gets 4.2. Each nonzero expected value is just the retarded time divided by dt, which is what pins down interpolation rather than extrapolation.

Beyond these unit checks, whole runs on a rigid sphere in a travelling sine would show whether marching stays bounded and matches the partial-wave amplitude. The time-domain path is still refused by the option check, so such a test would have to drive the stages itself.